When the photo disk fills up, turns read-only or refuses a file while an EOS body sends its shots to the computer, the shot is lost: today the download simply fails with a raw error, and the body may already have let the shot go. A shot that arrives shorter than the camera announced could also end up saved as if it were whole. The photographer should lose nothing. The program should refuse a click when there is no room for a shot, keep shots that could not be written and explain why in Russian. It should save them in order once space is freed or into another folder, and never present a cut file as a photo.

Today the folder check before a shot writes one byte into a temporary probe file and throws the "photo folder unusable" error if that fails. That catches a read-only disk or one with no free byte at all. It does not catch a disk with a few kilobytes left, which is still too small for a shot. A shot pressed on the body never goes through that check. Its download just fails: the old session test expected "EdsDownload errorcode 0x00000028, File write error" with no file left behind. That loses no disk space, but it does lose the shot. With the capture destination set to the computer, the body probably drops the image once it has handed it over, so the failed write is the only copy gone.

The session is getting the real fix. It keeps refused shots in memory and saves earlier held shots first, in order. It refuses a new shot unless the disk has room for the largest of the recent shot sizes, counting a RAW and JPEG pair as one shot. My part here is to pin this behaviour down at the window level against the simulated EOS body over PTP/IP. Only there do the button, the message box, the close prompt and the image browser all meet.

For the full-disk test I mount a small tmpfs over the photo folder and skip if mounting is not allowed. I fill it until 64 KB is left, then check four things. A click on ButtonTakePic gives one error box that starts with the "free 64 KB, the shot will take about" wording. No kEosRemoteReleaseOn goes out after that click. Three shots pressed at the body end up held. The second box says "нет свободного места", contains "Снимок не потерян", and does not mention the card. The card part matters because in this mode the card keeps nothing.

The folder must hold only the filler. The body's file list must be empty, and the connection must stay up. Closing with held shots must ask with the count, and "Нет" must keep the window open. Pressing save again while the disk is still full must give a third box starting with "Не записанные ранее снимки (3)". After the filler is removed, the three shots must arrive byte for byte as numbered shots 1 to 3. The save button must hide, and the next shot must come in as number 4 with exactly four files on disk. A RAW+JPEG burst then checks that ExpectedShotBytes equals the sum of both files.

The second test covers the mode that writes to both the computer and the card, with the disk made read-only. There the message must end by saying the shot is still on the camera's memory card. Saving elsewhere through the folder prompt must put the file in the chosen folder, and the card must keep its one copy. I wrap the refusal in a scope so that cleanup runs before the final counts are taken.

The third test is the cut shot. The simulator announces a size 1000 bytes too small. The received part must not be saved under the shot's name. It must sit alone as "261214090507.jpg.part", with exactly the truncated bytes. The message must be in Russian and name that file. Nothing may reach the browser, the session must stay connected, and a correctly sized shot afterwards must save normally. The edge cases I worry about are ordering, no double saves, and a second failure while shots are already held. The shared helpers also need to exist in short_writes.h, so that header has to be included here.